Today, when the browse cursor moves to another row while a cell editor is open, the editor stays where it was and can store what was typed into whatever record the data source now stands on. The editor also drifts out of place when the browse is resized. The open cell should instead be stored or closed on its own record before the row is left. It should reopen on a new row only when pre-validation allows, and it should stay over its cell after a resize.

At present GetColumn opens its editor in read() and stores through postValidation(), which calls getData whenever the field changed or storeAlways is set. It never checks which record the browse's data source is on. Navigation in the browse (skipRows, pageDown, goTop and the others) moves the source without telling the column. So a later store can land in the wrong record. The double-click handling also lives inline in the data area's block.

My plan is to have the browse send hiliteRow(row, false) before it leaves a row and hiliteRow(row, true) once it stands on a new one. It also sends resize when its height changes. On the column side, I remember rowIdentity() (phyPosBlock) at read time as openedRow_. postValidation() then refuses to store unless onOpenedRow() still matches. That holds for a number compared with a number, or NIL on both sides. Leaving a row runs the same acceptance as Enter through leaveCell(). If post-validation refuses, the typed value is dropped, GetActivated is cleared, and focus returns to the browse. Being highlighted again on the same record only repositions the editor. On a different record it reads afresh if evalPreValid() passes, and otherwise kills the read. Tests should check that a typed value is never written after the cursor moves off its record. They should also check that the value is written on leave when it is accepted, and that the editor keeps its cell after a resize.